Deleting modules in the module selection window bypasses the project's edit path. The window frees the module and removes its row itself, so observers of project edits are never told a module is gone. Deleting one module or all of them should go through the same edit path as object and view edits, mark the project changed, and notify observers.

Today `TModulAuswF::DelModulBtnClick` looks the module up with `ModuleList.IndexOfObject`, which matches by identity because a key shared by two modules must not free the other one. It then calls `FreeModuleAt` and `ModuleList.Delete` itself. `DelAllModulBtnClick` loops `FreeModuleAt` over every index, clears the list, and calls `MarkProjectChanged` by hand. Neither path reaches the single notification port, so observers miss module deletions. The edits header says only it writes `ProjectChanged`, yet the window marks the project itself.

I'll add a module-deleted edit kind and two entry points beside `DeleteObject`. One deletes a single module by identity and reports its `MName`, returning early on a nil handle or a module not in the list. The other frees and clears everything and reports an empty name, since no single module is meant. The window then calls these and drops its own loop and its explicit `MarkProjectChanged` after delete-all. Its earlier `MarkProjectChanged` before the unused check stays for now. The table test should pin that both calls mark the project changed and are told with the right kind and name.